The record-reading benchmark only times one way of reading the 2 MB array of 500 records of 50 mixed members: decoding it fully into typed records. The library can now also read a body strictly while keeping only its text and where each record's members begin. Nothing measures that path, so its cost cannot be compared with the full decode. The benchmark should time both reads of the same body on one core, best-of-rounds as today, and print each one's time and throughput under a shared line that gives the body size and record counts.

Right now main builds the body, then runs 5 rounds of 40 reps of from_str<std::vector<Row>>. It keeps the best per-read time and prints a single line with MB, record count, the RecordTable<Row>::size member count, the best ms, MB/s, and a running rows total. That total is there so the compiler cannot throw the work away. The whole loop is written inline around that one call, so adding a second measurement would mean copying it.

Rather than copy the loop, I'll lift it into a best_of lambda that takes a callable and returns the best per-read seconds. It keeps the same 5 rounds, 40 reps and min logic, so the decode number stays comparable with earlier runs. Then I call it twice. The first callable adds the decoded vector's size to rows. The second calls json::index<std::vector<Row>>(body), dereferences the result and then the pointer it holds, and adds records.size() to rows. I need the index header included for that. I could write two separate timing loops, but they would drift apart, and a shared helper makes sure both reads are timed identically.

One detail affects fairness. index is handed body as an lvalue, so it probably copies the text, because the indexed records keep their own. That copy belongs to the real cost of this path and should stay inside the timed region. I'll say so in a comment instead of moving body out, since moving it would break every rep after the first. The index side is built on the same walk_record traversal the decoder uses, with walk_object_form and walk_array_form applying every rule of the table, so both reads do the same strict checking and the comparison is apples to apples. The output becomes a header line with size, counts and rows, followed by one labelled line per read. The header comment at the top of the file should describe both reads.

There is no test for this. It's a benchmark that should be built in Release. What I do need to check is that the result of index is unwrapped correctly, and that rows still grows on both paths so neither call is optimized away. The correctness of the indexed path itself belongs to the library's own tests, such as the comparison of decoded and indexed objects.